Several property panels build their checkboxes and buttons by hand. Some files keep their own private copy of the same little helper that constructs the control and attaches a tooltip. Others inline the constructor and tooltip calls directly. The copies are identical and can drift apart. The panels should create checkboxes and buttons through the shared page-control helpers, as they already do for labels and colour pickers. The visible behaviour should stay exactly as it is today.

In this background panel, an anonymous-namespace MakeCheck builds a wxCheckBox with default position, size and style, the validator name "check", and a tooltip. BuildSunColumn uses it for sunEnabled, sunShadow and softShadow. The standard light panel has a byte-for-byte copy of that function. The IES panel has a matching MakeButton, and the projector panel writes the same wxButton construction plus SetToolTip inline twice. Meanwhile these files already call shared helpers such as PageLabel, PageColourPicker and PageLabelledRow. The duplication exists only because no shared checkbox or button helper exists yet. I'll add PageCheck and PageButton next to those, with the same signature of parent, label and tip.

I'm choosing shared helpers over keeping the local copies in sync. Local copies in each file's anonymous namespace compile fine, but they invite divergence. Inlining everywhere, as the projector does, is noisier. The important edge case is exact equivalence. PageCheck must still use wxID_ANY, style 0, wxDefaultValidator and the window name "check", and PageButton the name "button". Anything that looks controls up by name or relies on the tooltip would otherwise silently change. After deleting MakeCheck here I'll check whether MakeSlider still needs the anonymous namespace; it does. I also want to confirm the file includes the header declaring the shared helpers. A test, or a quick inspection in the running dialog, should confirm that each converted checkbox and button keeps its label, tooltip and window name.